Finding the first ", in" in lower-cased text is slower than it should be on input with many comma-blank pairs, such as comma-separated lists. The vectorised search flags every ", " and then checks each candidate one byte at a time, so text full of ", " that is not followed by "in" spends most of its time on false hits. The search should reject far more non-matches in its bulk pass. It must still return exactly the same index, including near block edges and at the end of the buffer.

Today findCommaIn's SSE2 loop loads two overlapping 16-byte windows at at and at+1. It compares them against ',' and ' ' and ANDs the results, so each set bit in the movemask marks a ", " start. For every such bit it checks lower[p+2] == 'i' and lower[p+3] == 'n' in scalar code. Every comma followed by a blank costs a trip through that inner loop, and in list-like text nearly all of them are misses.

I plan to add a third window at at+2 compared against 'i' and fold it into the mask, so the vector pass finds ", i" and only the 'n' is left to check per candidate. I could also add a fourth window for 'n'. That would move the bound again for little gain, since ", i" not followed by 'n' should be rare. A small lambda for the loads keeps the three loads readable. Because the last window now reads up to at+17, the loop condition has to become at + 18 <= size, and the comment has to say 18 bytes. The p + 4 <= size guard stays. With p at most at+15 and at+18 at most size, p+3 can still equal size, so the 'n' read has to be guarded. I still need to check that the scalar tail after the loop starts from at and covers the places the tighter bound leaves to it.

A test should compare findCommaIn against a plain scalar search over many offsets and sizes. It should include ", in" straddling a 16-byte step, ", i" with no following 'n', and ", i" or ", in" ending exactly at size. It should also cover buffers of 17 and 18 bytes, and a nonzero from.